The command-line tool can identify, read, write, poll and handle parameter files, but it cannot produce the data behind the GUI's live charts. To get the samples of one chart (position, speed, command, current or micrometres), someone has to open the window and export by hand. That cannot be scripted, and it is awkward for bug reports. I want a `chart PAGE FILE` command, with an optional `--refresh MS`, that polls a fixed run of samples and writes that chart's CSV. An unknown page name should be rejected up front, and a file that cannot be written should give a clear exit code.

Today `CliOptions::parse` accepts a fixed list of commands: identify, read, write, poll, save, view, send and diff. Some of them do their own argument checking, for example `--csv`, which is valid only with poll. `usage()` describes each command and gives the exit-code table. Nothing lets a script ask for one chart's data. Charting lives only in the GUI, where `GraphsPanel` is now getting per-page `ChartTools` with CSV export. `CliRunner::run` will dispatch "chart" to a `chart()` routine, so the parser has to accept the word and check its arguments before any connection is opened.

I will add "chart" to the recognised command list and give it a usage entry. The entry names the five pages and says it polls 200 samples. That count has to match what the runner actually collects, which I still need to check. Validation happens in `parse`, next to the `--csv` check. The command needs exactly two arguments, PAGE and FILE, and anything else gets "chart needs a PAGE and a FILE". The page name is resolved through `ChartPages::find`, and a negative result gives an error that lists the valid names. I am checking against the shared `ChartPages` table instead of hard-coding names in the parser, so the CLI and the panel can't drift apart. The catch is that the options layer now depends on the panel headers. That seems acceptable, because `ChartPages` is probably plain data with no widget code, but it needs a look.

The `--refresh MS` option appears in usage, but I am not adding a check for it here. Probably the existing option parsing already takes it, since poll uses a refresh interval too. I still need to confirm that it parses for chart and is not refused as poll-only. The same goes for the fileCommands list: chart is not in it, so whatever file checks apply to save/view/send/diff will not apply here. Writing errors have to be reported by the runner. I am extending the exit-code text so that code 6 also covers "a chart file that cannot be written", and that keeps the codes unchanged for existing scripts.

Tests should cover these cases: chart with zero, one and three arguments is refused with the PAGE/FILE message and exit 1. An unknown page such as "torque" is refused with the listing message. Each of the five valid names parses. Usage contains the chart line. On the runner side, a failed write should return 6.